The command-line tool can only run its self-test and paint the demo landscape. It has no way to take an existing image file and save it in another format. It also cannot make a small preview from an image. Users want to convert a file to whatever format the output name's extension implies, optionally at a chosen DPI. They also want a thumbnail: a 100-pixel BMP by default, or a JPEG web picture that fits within a given width and height.

Today main dispatches on the command name: "selftest" takes no arguments, and everything else falls through to the demo path, which parses --out DIR. The help text comes from the kCommands table, so each new command needs an entry there with its argument summary and a one-line description. The actual work belongs in the cli namespace, next to selftest and demo. That means declaring convert(in, out, dpi) and thumbnail(in, out, web_width, web_height) in the header. I will document there that dpi 0 keeps the input's resolution and that web_width 0 selects the BMP thumbnail. The demo file is already moving from its own libpng writer to the engine's writers, so the new commands can probably use the same engine calls for reading and writing files.

The two commands share one argument loop, so I handle them together. Each option is accepted only by its own command: --dpi belongs to convert and --web to thumbnail. An option is taken as such only when a value follows it. --dpi must parse to a positive number through atoi, which means 0 or garbage is rejected. --web must match sscanf's "%dx%d" pattern with both sides at least 1. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" counts as a path. Exactly two paths are required. Tests should check these rejections, a misplaced option such as --web given to convert, and that the defaults pass dpi 0 and web size 0x0.